The watchman tests still copy the program's start-up by hand. They read the stored tasks one by one, keep only each task's name and time, and write them back through their own save routine. So they check a loading and saving path the program no longer uses. Task order, descriptions and the "saved" notice can differ from the real program without any test failing. The tests should start and save tasks through the same store and options the program uses. They should also cover save timing while typing, two crashes of one task, tasks with the same name, and a task started while the user is already away.

Right now start() calls SettingsStore::load() and makes a bare Task for each stored entry, with a name and SetTime and nothing else. It hands the Watchman a plain Settings value. The save hook builds a vector of StoredTask from each task's name and CurrentTime, leaving the other fields empty, calls SettingsStore::save, and then calls storeSaved() itself. That is a second copy of the program's persistence inside the test. It drops descriptions and keeps the tasks in list order, and it decides on its own when the watchman learns that a save went through. The application and settings tests already build on a TaskStore over the task list and an Options object. The watchman test should share that path and not mirror it.

So start() will build a TaskStore over *tasks and options, load it, and give the Watchman options.values(). One catch is that loading the store probably also loads the stored settings into options. That would overwrite what a test set before a restart, such as the idle minutes. I will take options.values() before store->load() and put it back with options.load(kept) afterwards, so the test's own settings win.

The save hook becomes one line: count the call, and return false if failSaves is set, otherwise whether store->save() was written. I will not call storeSaved() from the hook. Instead I connect TaskStore::saved to it, which is probably how the program links the two. This way the watchman hears of a save only when the store says it wrote one, and a refused save (failSaves) never reaches the store, so nothing is signalled. I could have kept the direct call after a successful write, but then the test would not notice if the real signal stopped firing.

Lifetimes need care. The store holds the task list, so kill(), cleanup() and the start of start() must reset the watchman, then the store, then the tasks. In init(), Settings{} goes through options.load(). Every place that wrote settings.idleMinutes becomes options.setIdleMinutes(). The second watchman in the two-instances test also takes options.values().

With the real store in place I can test what the old hook hid. theJournalFindsTheTaskThatRan adds two tasks named "Same", with different hours, and an "Alpha". Because the store keeps tasks by name and in arrival order, the gap must name (*tasks)[2], the one that ran, and not its twin. twoCrashesOfOneTask kills the program twice during runs of the same task, leaving the first question unanswered. The next start must report two gaps. Whatever the answers and in whichever order they come, a minute claimed by both gaps counts once. The data rows pin the stored totals, and no journal may be left behind.

Two more tests cover timing. changesNeverPostponeTheSave checks that a start writes at once: SaveSoon has interval 0 even when a description is typed right after. A lone change after settling waits 300 ms. A stream of keystrokes 0.2 s apart shrinks the wait to 100 and then 0, so typing never keeps pushing the save back. A stop is again immediate. startedWhileAwayKeepsEarlierHours chooses a task while the idle source already reports 20 minutes and then keeps the user away for 11 more minutes. The reported absence must span exactly 11 minutes from the start, so "Keep" gives 02:11:00 and "Discard" leaves the earlier 02:00:00 untouched.